A server's time tag is trusted whatever date it carries. A stamp years in the future, or one before 1970, should fall back to our own clock. A stamp from a clock that is a little off, such as half a day ahead, should still be shown. Log files should also follow our clock's day, not the server's.

Today a line with a time tag keeps the server's time if the tag parses, and falls back to our clock only when the time is unreadable, as the "yesterday" row shows. In showLine that same time, client.conn.lineTime, is used both for the printed stamp and as the "now" that decides which dated log file the line goes to. So a server can put any date on a line and make us open log files for days that have nothing to do with today. I will split the two in showLine. The printed stamp uses lineTime when it is valid, and the file's day always comes from client.clock.now().

Where the tag is parsed I also want a plausibility check, not just "does it parse". A stamp before 1970, or years ahead, falls back to our clock. A server whose clock is somewhat off, about half a day ahead, should still be believed. The exact ahead limit needs choosing there. Replayed history stamped in the past, such as 23:50 the night before, must still show its own time. The tests should pin down all three new tag cases against the 14:07 clock. A pipeline test should show that a replayed line and a line stamped ahead both land in today's Status file with their server stamps.